Ctrl-C does not interrupt resolving a firmware test file against the chip. The stimulus parse there runs to the end, and that can take a while on one huge line such as a multi-megabyte UART string. Resolving should honour the stop signal promptly and end quietly, with no spurious errors.

ResolveFirmwareTest parses the stimulus text against the real pins through ParseStimulus. It passes a lambda that accepts every test line, then checks timing and resolves the checks. It has no stop flag at all, so a signal raised during this phase goes unnoticed until the parse is done. ParseStimulus already takes a stop pointer and now polls it within a long line too, so the fix is to accept a `const volatile std::sig_atomic_t* stop` (defaulting to nullptr in the header so current callers keep working) and pass it down. ParseFirmwareTest gets the same parameter for the earlier pass.

When the flag is up after parsing, I return false at once. I don't want to go on into CheckStimulusTiming or the Resolver. They would report errors about a stimulus that was only half read, and the header contract says a stopped run returns false with no errors. The `errors.clear()` at the start still runs, so the caller sees an empty list. A test should raise the flag mid-parse and check for false with empty errors, matching the new ParseFirmwareTest case.